The tests currently refer to the shared host-facing pieces (display settings, key codes, the end-of-script exception, colour attributes, recorded tones, headless screens) by bare names. That only works while those names sit in the global namespace, which makes them easy to collide with program code. Those pieces are to live in their own namespace, and every test needs to name them through it. The suites should then compile and behave exactly as before.

Right now this handicap forms test uses DisplaySettings, keys::ESC_KEY, keys::DOWN, ScriptEnded and makeAttribute unqualified, and the horse-form checks, the order-form edits and the horse-entry tests use some of them unqualified too. The same goes for RecordedTone, HeadlessPlatform, TextScreen and charKey in the other files. They resolve today because the platform layer puts them at global scope. Moving them into a platform namespace breaks every one of those uses, so the tests have to follow.

I could add a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. The point of the move, though, is that readers can see which names belong to the platform layer and which belong to forms or handicap. Those layers are already written as forms:: and handicap::, so writing platform:: at each use fits the existing style. Some lines get longer than the wrap limit, mainly attribute checks and multi-key scripts, and have to be broken. Nothing about behaviour changes: the same border value of 3, the blank message cells at row 25 column 30, and the attribute from makeAttribute(15, 1) are still expected. Test helpers like press, rowTextAt and horseForm stay unqualified, because they belong to the test fixture and are not moving.

No new test is needed. The check is that the whole test tree compiles with no global fallbacks left and every assertion still passes. Other test files that use these names probably need the same treatment, and I still need to look through them.